Every plug-in family repeats the same library-loading code. cPluginIFEx::LoadSource and IO_LibEx::LoadIO_Lib each check the path, load the library, look up the required init and destroy entry points and then the optional ones, and unload on failure. Only the function name, the message texts and the line numbers differ. cPluginIFEx also hard-codes 81 and 89 as the lines for a missing required entry point, whatever the family says. I want one shared loading path that each family describes with its own data. Every family's log output and return codes must stay exactly as they are now.

Today cPluginIFEx derives from CvxObj and owns the whole load sequence. A null path logs "received NULL filename" and returns Nx_InvalidFile. Otherwise it calls CloseSource, loads through m_Loader, and on failure logs "LoadLibrary failed". It then fetches slots 0 and 1 and, if either is missing, logs an ERR at line 81 or 89, closes the source and returns Nx_INVALIDSRC. After that it logs szBothFound and fetches the optional slots up to nEntryPoints or kMaxEntryPoints, reporting each one as found or missing. CloseSource clears the entry-point array and frees the loader. IO_LibEx runs nearly the same sequence with its own texts (98, 108, 117, 126). It logs nothing for its optional entry points and tears down through Destroy.

The cause is that loading is not a concept of its own. I plan to move it into a common base, cPluginSource, driven by a cLoadSpec data record. cFamilySpec will hold a cLoadSpec instead of the scattered load fields, and cPluginIFEx::LoadSource becomes a thin call to the base Load. A LoadSpec helper fills in the 62/72 texts that every cPluginIFEx family shares. I could instead have made IO_LibEx a cPluginIFEx, but its init, destroy and forwarding differ. Sharing only the loading part is the narrower cut. When loading needs to drop the source first, or after a missing required entry point, the base should call a virtual hook. In cPluginIFEx that hook is ReleaseSource, which calls CloseSource, so the instance is destroyed before the library goes away. CloseSource itself keeps its log line and calls Unload() instead of clearing the array and freeing the loader by hand.

The edge cases need care. The required-missing line should come from each entry's own nMissingLine rather than a fixed 81/89 table. The AO entries already carry 81 and 89, so their output should not change. The both-found message is null for IO_LibEx, and its optional entries have null texts, so the base must skip logging in both cases instead of printing empty lines. The destructor still calls DestroyInstance and m_Loader.Free(), so m_Loader probably has to become reachable from the base. IsLoaded and HasInstance leave the header and probably belong in the base too; callers still need a look. The AO optional-entry macro probably moves to a shared place as NX_OPTIONAL_ENTRY. IO_LibEx's Destroy must now reach the base unload as well.

Tests should pin each family's exact DbgLog function name, level, line and text, along with the return code. That covers a null path, a failed load, a missing init, a missing destroy, and optional entry points both found and missing. A test should also confirm that entry points read as cleared after CloseSource, and that reloading over a loaded source releases the old one first.